The export header always names a fixed example site (http://blog.example.com) as the blog's link. Nobody can tell the tool which WordPress site the export is for, so that link is never the real one. Users should be able to name their site with a `--sitio ADDRESS` option on both the converter and the check tool. The check should accept it together with `--json`, in either order, and should reject a malformed address with an error and the usage text. Without the option, behaviour stays as it is today.

Today the check's readCommandLine accepts only two shapes: just the directory, or `--json` followed by the directory. Anything else prints checkUsageText, and a directory starting with '-' is taken for an unknown option. The converter accepts exactly two arguments after the program name. The header writer uses a hard-coded site constant. To let a real address reach the header, it has to pass from the command line through checkExtract and ExtractSeen, and from the converter through saveArticles, into planExport and ExportPlan, so writeHeader can use it. An empty string means "none", so the example site still fills the gap.

For the check, adding one more fixed-position branch would multiply the cases. So I loop over every argument after the program name except the last, which is always the directory. The loop accepts `--json` once and `--sitio` once, and only when a value follows before the directory; anything else fails. `site` points into the argument vector, so nothing is copied before validation. After parsing, runCheck calls readSiteAddress. A problem prints errorPrefix, the message and the usage text, then returns checkUsage, the same exit path as a bad command line. A repeated option, `--sitio` with no value before the directory, or fewer than two arguments all still give usage.

Tests should cover: `--sitio` before and after `--json`; duplicated options being rejected; `--sitio DIR` with nothing after it being read as a missing value; a bad address giving the error and usage; and the header link matching the given site, with the example site kept when none is given. The converter's argument handling changes alongside this.